The program has no icon of its own. Its windows show the desktop's generic placeholder in the title bar and task switcher, and the package has no proper icon files for menus and launchers. It already draws a green update arrow over a tray for its update button, and that picture suits the program well. It should become the program's icon, available at any pixel size so that the package's icon files come from the same drawing. The windows should carry it too, at the usual icon sizes, so it looks sharp wherever the desktop shows it.

Right now the arrow art exists only as a lambda handed to Icon inside UpdateIcon. The lambda sets a dark green pen and lighter green brush, draws the seven-point arrow polygon, then draws the grey tray rectangle. It is all in coordinates on a 32 by 32 grid, and Make later turns it into a button picture. Nothing else can reach that drawing, so there is no way to paint it at another size or hand it to a window.

I'll lift the lambda body into a named function, DrawUpdateArt, in the anonymous namespace, and have UpdateIcon pass it to Icon, so the button picture stays the same art. Then AppIconImage(size) makes a transparent ARGB32 premultiplied image, turns on antialiasing, scales the painter by size over kSize, which is probably the same 32 grid the art is drawn on and is worth a check, draws the art, and ends the painter before returning the image. I'd rather do this than render a fixed pixmap and resample it, because drawing straight to the vector geometry keeps small sizes crisp and large ones smooth. The pen width scales too, so the outline at 16 pixels is thin, which is fine. AppIcon then fills a QIcon with pixmaps at 16, 24, 32, 48, 64, 128 and 256, so Qt picks the closest one for each place it shows the icon.

The header needs the two declarations plus QIcon and QImage includes. The window setup and the packaging step that writes icon files still need wiring to these. A test could check that AppIconImage returns the requested size with transparent corners and some opaque green in the arrow, and that AppIcon lists all seven sizes.